Class constants across the graphics and printing code are named like types or functions: Picture::MaxSide, MaxPixels and MaxFileBytes, ScreenDpi, the BdfFont limits, the printer's Dpi, orientations and scale modes, and colours such as White and Black. The rest of the project writes constants with a leading k, as in kTwipsPerInch and kPaperWidthInches. The mix makes constants hard to pick out when reading. Every such constant should follow the k-prefixed convention, with no change in behaviour, limits or output.

In the picture source, DeclaredSizeIsSane compares width and height against Picture::MaxSide and the pixel product against MaxPixels. Load and Decode cap file size and input length with MaxFileBytes, and SaveBmp computes pixels per metre from ScreenDpi. These are ordinary class-scope constexpr values, so a rename only changes spelling. I keep every comparison exactly as it is: greater-than on size, less-than-or-equal on the side and pixel limits, and the rounding in (dpi * 10000 + 127) / 254.

I could keep the old names as aliases for a while. But they are used only inside this project, so one consistent rename is cleaner than leaving two spellings around. The header declarations of MaxSide, MaxPixels and MaxFileBytes become kMaxSide, kMaxPixels and kMaxFileBytes with the same values. Everything that refers to them has to change at the same moment or the build breaks. That includes the picture tests, the fuzz target's kMaxSide check, the BDF font's kMaxDotsWide, kMaxDotsHigh and kMaxFileBytes and their reader, and the printer's kDpi, orientation and scale-mode cases. The colour constants move to kWhite and kBlack, and ScreenDpi becomes kScreenDpi wherever it is declared. I still need to search the whole tree for any remaining bare references.

No test needs new behaviour. The existing ones should pass unchanged apart from the spelling. That covers the declared-size refusal test, which checks that side + 1 is refused and that exactly kMaxSide still loads, and confirms that 5001 × 5000 exceeds kMaxPixels. A clean compile of the library, the tests and the fuzzer is the real check.